The updater reads the service's update answer only once it is complete: every item (header document, file descriptors and base64 file contents) is collected in memory and parsed at the end. A large update therefore sits in memory whole, once as base64 text and again when decoded. File contents should instead be decoded and written to the download as they arrive, with only the XML documents counted against the answer's size limit. Malformed answers must still be refused with the same messages as today, and an oversized answer must still just stop the reading.

Today `ParseUpdateResponse` takes the answer as a `std::vector<std::string>`, already split at NUL bytes, and returns an `UpdateResponse` holding the version and the files. Its test pins only a few outcomes. An empty answer and a descriptor without content both throw `HvxArgumentException`. Bad base64 gives "CryptStringToBinary failed". A lone header document yields version 3 and minor 4464 (70000 cut to 16 bits), with no files. Because the parse can only run on the whole vector, the whole answer has to be buffered first, and the file bytes are buffered with it.

I want a sink that the transfer code can feed while data arrives. It has `BeginItem(index)`, `ItemText(piece)` and `EndItem()`, each returning whether to keep reading, and a `Finish()` that returns the `UpdateHeader`. The order of items fixes their roles. Index 0 and every odd index are XML documents, and the even indexes from 2 onward are file contents. Documents are gathered and parsed whole, since they are small. Contents go through an incremental base64 decoder straight into an `UpdateFileWriter` (`Begin`, `Write`, `End`). In the updater that writer is `IncomingDownload`, and in tests it is a recording stub. The sink may be called from inside the transfer library, so it must not let an exception unwind through that library. Each step on file contents runs in a guard that stores the exception and returns false. `Finish` rethrows it, and `RethrowFailure` lets a caller ask whether a stop came from an error.

I could have kept `ParseUpdateResponse` and called a writer afterwards, but that keeps the memory problem. I could also have counted every byte against one limit, but that would cap the size of an update by the document limit. So only document bytes count, cumulatively across items. Going over the limit returns false without recording a failure, which matches how an oversized answer behaved before. Content of any size does not count.

Some edge cases need care. The decoder has to handle base64 split at arbitrary points, such as three-character pieces, and the CRLF line breaks inside content. It must write no more than the descriptor's `size`, so extra decoded bytes are dropped. Content that decodes to fewer bytes than the size promised must fail with "Could not write file for update file". A descriptor without a size, followed by empty content, still opens and closes its file. Messages must stay as they are. An empty answer, a descriptor with no content item after it, and a document that is not XML all give "Error loading xml configuration file from param". Bad base64 gives "CryptStringToBinary failed".

Other code has to follow. The fuzz target used `ParseUpdateResponse` to reach `IsSafeDownloadName`, so it now feeds the sink in seven-byte pieces through a writer that checks names and counts bytes. `IsSafeDownloadName` now lives with `IncomingDownload`, so includes change. The callers that now build the vector of strings will probably need to feed the sink from the transfer's write callback instead. That still needs a look.

The test should pin these behaviours. A full answer read in three-character pieces returns the version and records exactly "[a]foob[end][b][end]", which shows truncation at the size and the empty second file. Each refusal gives its exact message. With the limit set to the header plus the descriptor, a 400-character content still reads fully and writes 300 bytes. With a limit one byte smaller, the reading stops and `RethrowFailure` throws nothing.